The client's backup and restore runs are each one long routine: numbered comment blocks, a local failure lambda, and locals carried through every step. It is hard to see which step failed, what each step needs from the ones before it, and whether an unfinished image is always removed. The class header also exposes tuning constants and accessors that probably nothing outside uses. Several results, such as closing an image or telling the host about a failure, are dropped without a word. I want each road readable as a sequence of named phases with the same failure handling at every step. The outside behaviour must not change, and every ignored result should be either logged or visibly and deliberately discarded.

Today RunBackup does everything inline. It resets the run state and the image file, computes the estimate from the metadata size, the stored index size and the selected parts, checks free space, keys the cipher, opens the image locally, stops programs, opens the image on the host, writes the metadata, components, index and tail, closes the image, reads it back for the CRC, and then finishes. Failures after the image exists go through a `fail` lambda that calls CloseAfterFailure, then DiscardUnfinishedImage, then Fail, and returns false. The restore side is probably built the same way. That is why it is hard to review: a step's inputs are whatever locals happen to be in scope.

I am splitting each road into private member functions, one per phase, declared in order in the header so the declarations read like the road itself. Each phase that can fail returns bool, and a false return means the phase has already reported the failure. The lambda becomes a member, FailBackup, which keeps the same order (close, discard, Fail) and always returns false. I considered keeping one function with better comments, or turning the lambda into a shared helper with a kind parameter for both roads. Neither makes the data between steps explicit, and the restore road has no image to discard, so a shared helper would need a flag. Instead, the values that cross phases become parameters. EstimateBackup returns the estimate that CheckFreeSpace and CloseBackupImage take. WriteBackupIndex hands out the index body size. WriteEndOfImage hands the running CRC and length to ReadBackImage. StopProgramsForBackup returns void, because a failure there is only logged and the backup goes on with programs open. Telling the host that the operation completed is the same on both roads, so it becomes one function taking `backup`.

The header is also cleaned up. kCrcBlockSize, kHostTimeoutSeconds and kLowSpaceBytes move into the implementation file's local scope. I am dropping GetOperationKind, IsCancelled, IsTaskValid, the start and end time getters, GetImageFile, GetMetaData, SetProgress/GetProgress and ProgramsStopped. I still need to search the project for callers before deleting them. The tests read GetFailureKind, GetFailureText and CrcChecked, so those stay, GetFailureKind and CrcChecked now with comments saying what they are for.

Ignored results get the same treatment. Where closing an image cannot lose anything that matters (an image that was only read, one that never opened, or one being discarded), a small helper closes it and logs if the close fails. DiscardUnfinishedImage uses that helper. In Fail, a CM_OPERATIONFAILED that cannot be sent is logged, since the run has already failed. In AFile, the destructor and the retry after deleting a read-only file cast the result to void on purpose. A failed CreateFileW is now logged as a note, not an error, because callers decide whether it counts as an error. That probably matters for the "image not opened" case, which has its own report.

There are edge cases to keep intact. A cancel must not produce a failure report but must still remove the image. The image must be removed only when this run created it and it is not complete, and never in host mode. The estimate passed to CloseBackupImage must be the same one SetEstimates received. m_bCrcChecked and m_bProgramsStopped still have to reset at the start of each run.

The tests should pin the behaviour, not the structure. For disk full, card removed, image not opened and cancel, they should check the exact failure kind and text (for example the documented "could not be found" string for a missing location), check that no partial image is left behind, and check that CrcChecked holds after a good backup. They should also capture the task report before the task clears it and assert its worst level: a warning, not an error, when the only problem is a file the backup could not read. Damage found only by an entry's own check should leave the device's file unchanged.